The Generate > Single and Generate > Series menu commands (ids 214 and 647) do nothing today. Neither do Statistics > Monte-Carlo for Distributions (296) and for Integrated Weight-Average s-Values (546). Users need to be able to create synthetic scans from the current model and to run Monte-Carlo error estimates from these menus.

The window class declares the Run and Fit commands. The response table maps 213 and 215 to them, but nothing handles 214, 647, 296 or 546, so those menu items stay dead. I'm declaring four command handlers on TXLAWindow and one shared worker, GenerateSyntheticData. Both Generate commands can feed their parameters into that worker instead of each building scans separately. The parameters are a flag to keep the current data, the spacing dr in cm, rotor speed in rpm, acceleration in rpm/s, noise sigma, the scan interval, the first scan time, the scan count, and szPath. Acceleration at or below 0 means no acceleration. A first time of 0 means one interval after the start. Output goes into the folder of szPath. The bodies belong in fitting/synthetic_data.cpp and fitting/monte_carlo_commands.cpp.

The four ids also need entries in the response table. The Monte-Carlo state (iteration counts, rmsd, file name, weight-average results) and szDistribPath should be saved and restored with the other start values. A test should invoke each id and confirm that it reaches its handler. It should also pin down that the acceleration and first-time defaults behave as documented.